A GUI test that answers a file dialog sometimes fails on loaded machines. When the folder's listing arrives late, the chosen file name can be lost, or the Return keypress ends up in the name's completion popup and the dialog is never accepted. The test should reliably choose the intended file.

The test answers the QFileDialog through a Contestador callback. Right now that callback calls selectFile(ruta) and then sends a Return key to the dialog with QTest::keyClick. Both steps depend on timing. The dialog reads the folder contents asynchronously, so a listing that arrives late can overwrite a name that was only selected. The Return key can also go to the completer popup for the file name field instead of the dialog's accept button. When that happens the dialog stays open, or it returns the wrong path.

I'll keep selectFile, and also write the path directly into the dialog's name field, found with findChild<QLineEdit*> under the object name "fileNameEdit". That lookup depends on the non-native dialog's internal object names, so I guard it with a null check and skip the write if the field is missing. Then I accept through QMetaObject::invokeMethod(d, "accept"), the same way the button does, instead of simulating a keypress. That needs the QLineEdit include. The test should still check that the selected path reaches the code under test and that the later message box is handled as before.